When any thread in a process blocks in a wait, every device connection that a caller was reading itself is handed back to the process's I/O thread. The blocked thread can then only be woken by a device signal or completion after the I/O thread has run, read the connection and signalled the object. That adds a thread hop to the most common path: waiting on an overlapped request's event or on a device file. A thread that waits for something only a device connection delivers should read that connection itself while it waits, so nothing else has to run to wake it. Waits that do not depend on a device must still be served promptly.

Today the wait engine wraps every wait with a nonzero timeout in a BlockingWaitScope. That scope calls EnterBlockingWait, which bumps a global blocked-waiter count and calls a single hook installed by the device files. The count is all they learn: that someone is blocked. They cannot tell on what. Their only safe answer is to give every paused connection back to the I/O thread, and the header comment says as much. So a thread waiting on the event of its own pending request is woken through the I/O thread even though it could have read the answer itself.

I want to replace the count and the bare hook with a small hooks table, DeviceWaitHooks, holding claim, wait and release. WaitForHandles passes the objects it waits on to claim. The device side then fills a DeviceClaim: the connections this thread reads itself, and the ones it depends on but someone else is reading. It also sets two flags. The generic flag means nothing about the wait is known to come from a device, which is the old hand-everything-back case. The partial flag means some object isn't known to, so the hand-back timer still matters.

To know which connection delivers which object, the device code has to see the event it just set. That is why SetEventLocked and ResetEventLocked should return the KObject instead of a bool; their "touch nothing on failure" contract stays, with null instead of false. The claimed and wanted arrays are fixed at eight entries and hold references, so release has to drop them on every exit path. The hooks are set once, when the I/O thread starts, and never before a device file exists, so a null check in the wait is enough.

The waiting thread needs something to poll beside its connections, so other threads can wake it. It gets an eventfd, created lazily on its first claim. Until it has one it claims nothing and falls back to the condition variable. WakePending must write to that eventfd when the target is polling, but not when the target is the waker itself. The thread object needs a polling flag and a descriptor that closes itself. Claiming runs with the kernel lock released, after WakePending. A signal arriving in that gap is not lost, because the wait block is already linked. The timeout for poll is computed from the same until/deadline logic, rounded up to whole milliseconds, with -1 for no limit.

Tests should cover several cases. A thread blocked on an overlapped request's event wakes when the answer arrives, without the I/O thread reading it. A wait on a plain event with a device request outstanding elsewhere still completes, so the generic path keeps working. Two threads depending on one connection both get woken, the second through the wanted path. A SetEvent from another thread wakes a thread sitting in poll. The timeouts of polling waits still expire on time.